Some target profiles need to know about the current measurement before they can build their auto-level manager or their enter/leave measurement-mode commands. Today the profile hooks get no measurement context. Profiles should be able to see the active measurement context when they build these, and be able to receive none.

Right now make_auto_level_manager() and measurement_mode_commands(enter, switch_correction) take nothing about the measurement. The full-measurement and auto-phase processors already hold a cloned context_, but nothing passes it to the profile. The rzn test already calls make_auto_level_manager with a context, so at least one profile needs it. I'll give both virtuals a const measurement_context* parameter. A pointer and not a reference because many callers have no context: the demo processor test, the base-profile defaults, the dqs_subs fuzz checks and the q4 profile loop all have none and should pass nullptr. Profiles that don't use it, like dqs_subs, just leave the parameter unnamed.

Every override and every call site has to change together, or the overrides stop matching and fail to compile. The processors pass context_.get(). The q4 auto-level test only switches to nullptr. It should still check that each profile gives back a manager of its own model type, and a new instance on each call. Profiles that use the context will still need to handle nullptr.